Every frame of the loading sweep builds the glow around each contour line at full resolution. The widest glow blur costs far more than the rest of the line, and the frame budget on the pool is tight. The glow should cost much less, with the thin line itself left sharp. It is a soft halo, so an approximation is acceptable, but it must stay measurably close to today's exact result. The exact path must also remain available as a reference, so the fast result can be checked against it in tests, benchmarks and the effect strip.

Right now `LoadImage2Handler::lines` runs a local `line` lambda per line. It cuts a band out of the blurred working copy with the source-out filter. Then it feeds that band to `f.glowF` with `inputIntensity` and `inputRadius`, crops the result to the extent, and caches it at full resolution through `platform::cachedImage`. Only after that is the glow blurred again with `blurF` at radius 4. The glow filter's blur at the wide `glowRadius` is the expensive step, and it runs on every pixel of the extent each frame. What it produces is a smooth halo, and a halo carries no high-frequency detail, so computing it at full resolution is largely wasted work.

My plan is to reproduce the bloom myself rather than tune the engine filter, since the engine offers no half-resolution blur that I can rely on. The bloom is the blur screened over its input: out = in + k·g − in·k·g. I render the band to floats once with a single-thread `FilterContext`. The band is white, so the alpha plane carries all four premultiplied channels, and I blur one plane instead of four. I shrink that plane with `cv::INTER_AREA` to ((w+1)/2, (h+1)/2), run a Gaussian with sigma = radius/2 and an odd kernel of 2·max(1, ceil(3σ))+1 taps, and scale it back with `INTER_LINEAR`. The screen then uses the full-resolution band value `s`, which keeps the line crisp and confines the approximation to the halo. I use `BORDER_CONSTANT` so that outside the picture counts as transparent, which I expect matches the engine's blur. I clamp k to at most 1 because I believe the engine filter clamps its intensity the same way. That is worth confirming, because the tolerance test would expose a mismatch anyway.

The result has to return to the filter graph. For that I need a small platform helper, `imageFromPixels`. It wraps a premultiplied, linear RGBA float vector over an extent in a `CachedNode`. It returns a null image on an empty extent or a size mismatch, matching how `cachedImage` handles bad input. If the band render comes back empty, the bloom also returns an empty image. Odd widths and heights are covered by the rounded-up half size together with resizing back to exactly w×h.

The choice has to be a runtime flag, not a build switch, so the exact glow stays usable as a reference. It goes into the handler as `m_halfResolutionGlow`, default on, with a setter and getter. `lines` is static and also runs on the pool, so I pass the flag as a parameter. `lineImages` passes the member. The async lambda in `frames` captures it by value next to `working` and `extent`, so replacing the processor mid-frame cannot change a frame that is already in work.

Other code has to follow. The header gets the tolerance constants and accessors. The benchmark should run both variants in the same run with process CPU time. The effect strip tool gets a middle row drawn with the exact glow, for a visual comparison.

The test should prepare an exact handler and a fast one on several photo-like pictures, including a mirrored gradient and a two-level picture with a hard edge. It then compares both line images at levels across the sweep, channel by channel in 8 bits. It asserts that the worst difference is at most `GLOW_TOLERANCE_MAX` (4) and the mean at most `GLOW_TOLERANCE_MEAN` (0.25), and it reports where the worst pixel is. It should also check that the fast path is the default.